The MCI soak tool can only run its rounds in three ways today: play to the end, play with a stop before closing, or open and close only. In every play round the video goes into a window the tool creates itself. I want another mode that plays just like the default one, except the device keeps the video in its own hidden window. That would let me see whether attaching an outside window is what causes the hangs or slowdowns the soak is chasing. The new mode should be selected with the word "nowindow" as the fourth argument.

Right now playOnce always sends MCI_WINDOW with MCI_DGV_WINDOW_HWND, so every round binds the device to our STATIC popup before it plays. The Way enum has only Play, Stop and Open. main maps the fourth argument to a Way: "stop" and "open" are recognised, and anything else falls back to Play. So there is currently no way to play without handing over our window, and that leaves the window handoff as an uncontrolled variable in any soak result.

The smallest change is a fourth Way value, NoWindow, that runs the same path as Play but skips the MCI_WINDOW call. Then only the window binding differs, and the open, status, play-with-notify and close all stay the same. I considered not creating the popup at all in that mode. I'm keeping the creation unchanged instead, since the tool may still need a window for other purposes, and the comparison is cleaner if only the MCI call changes. The window parameter struct can still be filled in; it just goes unused. I also need to check that the Stop-specific branch further down still tests for Way::Stop explicitly, so NoWindow is handled like Play there rather than like Stop. Any unknown word should still fall back to Play, so the parse becomes a four-way chain.

The header comment that lists the modes needs a line for nowindow. To check it, I'd run a few rounds with "nowindow" and confirm playback completes and the notify arrives. I'd also confirm "play" still renders into our popup and that an unrecognised name still behaves as play.